On Wayland, pointer move events always report that no modifier keys are held. Shift-, Ctrl- or Alt-drag gestures that work on other backends therefore do nothing, or do the wrong thing, on Wayland. The move event should carry the same Shift, Control and Alt state that the other backends report, and that state should follow the seat's keyboard as it comes and goes. It should also reset when focus leaves the window, so a modifier released elsewhere is not still reported as held afterwards.

Today the Wayland backend binds only a pointer from the seat. Capabilities creates or destroys pointer_ based on WL_SEAT_CAPABILITY_POINTER. Moved posts an Event::kMove with the coordinates and buttons_ and nothing else. The event struct probably already has a slot for modifier keys that other backends fill, and here it is left at its default. So any consumer that checks for Shift or Ctrl during a drag sees nothing held.

The fix is to also take a wl_keyboard when the seat advertises WL_SEAT_CAPABILITY_KEYBOARD, track the modifier state in a new member, and pass it as the extra field of the move event. I handle the keyboard the same way as the pointer. I create it when the capability appears and it isn't held, destroy it when the capability goes, and destroy it in the destructor before the display disconnects. When the keyboard disappears, the stored modifiers must also be zeroed, or a stale Shift would outlive the device.

The usual route is to mmap the keymap fd, build an xkb state with xkbcommon, and ask it for named modifiers. I don't want a new library dependency just for three bits. Every xkb keymap puts its eight real modifiers first in a fixed order: Shift at index 0, Lock at 1, Control at 2, Mod1 at 3. So the wl_keyboard.modifiers event's bitmasks can be read directly: bit 0 is Shift, bit 2 is Control, bit 3 is Alt. The keymap handler then only needs to close the fd it receives, or the descriptor leaks on every keymap event. I'll write a comment explaining why the indices can be trusted, because someone will otherwise wonder why xkb is missing.

For edge cases, I combine the depressed and latched masks so a sticky-keys latch counts as held. I ignore locked, so Caps Lock doesn't read as Shift. Leave clears the state, since the compositor stops sending modifier updates once focus is gone, and a key released elsewhere would otherwise stay stuck. Enter needs nothing, because compositors follow wl_keyboard.enter with a modifiers event. Key and repeat_info have to exist because the listener struct needs every member, but they do nothing. The translation maps onto the existing kShiftKey, kCtrlKey and kAltKey constants, narrowed to the int16 type the event uses. I should check that the event initializer's field order puts the keys after the buttons, as I assume.

Only the move event gets keys_ here. Button and scroll events probably deserve the same field, but that needs a look at what those events carry before I widen the change. The keyboard listener gets &w as data, the same as the pointer, so the static callbacks can cast back to the backend.

A test should feed modifiers events with depressed masks 1, 4 and 8 and check that the next move reports Shift, Ctrl and Alt respectively. It should check that a latched bit counts and a locked-only Caps Lock doesn't. It should check that leave, and losing the keyboard capability, both reset the reported keys to zero. It should also check that the keymap fd gets closed.